Every edit currently pays to zero-fill the token-id buffer sized to the whole rewritten window, even though the tokenizer overwrites the part that is later read. On large windows this is wasted work on the update path. I want that buffer allocated without the zero-fill. Results must stay the same. An oversized window must still fail with the same out-of-memory error the update path already reports, rather than a different exception or a size computation that silently wraps around.

Today `update` learns the window into the dictionary, then builds `std::vector<std::uint32_t> ids(w.size() + 1)`. That value-initializes every element. `vl_tokenize` then writes into it, and only the first `n_ids` entries are consumed, sliced into `vl_store_put` calls of at most `UINT32_MAX` ids each. After the loop the buffer is dropped early with `ids = {}`. The zeroing buys nothing, since nothing beyond `n_ids` is read and the comment says `|W| + 1` always suffices.

I'll allocate with `std::make_unique_for_overwrite<std::uint32_t[]>`, which skips initialization. `reserve` on a vector doesn't help, because tokenizing into `data()` beyond `size()` isn't valid. That means adding `<memory>` and passing the capacity explicitly as `w.size() + 1`, since there is no `.size()` any more. Uses switch to `ids.get()`, and the early release becomes `ids.reset()`. This needs C++20, so the build's language level probably needs a check. `SIZE_MAX` also has to be visible, probably already through an existing include.

The vector handled size overflow itself. With a raw array, `w.size() + 1` could wrap, and the byte count could overflow. So I'll reject `w.size() >= SIZE_MAX / sizeof(std::uint32_t)` up front and throw `std::bad_alloc`, matching how the surrounding code reports failures. A test should confirm that edits, including ones whose token count exceeds the per-put limit and so split into several leaves, produce the same contents as before. It should also check that only `n_ids` entries are ever read.